The window tests for the duplicate, empty-folder and temporary-file searches never press "Abbre&chen" while a search is running. A cancel mid-search stays untested: whether the search stops, what it leaves listed, and whether the button is disabled again. The tests should cover this.

Today the window driver helpers can click a button or act on a form once it is shown (WhenShown, via a timer), and Settle lets messages run for a while. None of them can act during a search. The cancel button is only enabled while a search runs, and the search is synchronous. The only way in is through the message pumping the search itself does through the interaction's ProcessMessages. ScriptedInteraction probably doesn't dispatch window messages there, so a timer could never fire mid-search. I'll add a PumpingInteraction that calls the base ProcessMessages and then drains the queue with PeekMessageW/DispatchMessageW.

PressWhenEnabled arms a 1 ms thread timer. The callback does nothing until IsWindowEnabled is true, then kills the timer and sends BM_CLICK. I use a timer rather than clicking up front because the button is disabled before the search starts. The short Sleep(30) makes the timer due at the first pump, since timers count in steps of about 10 ms. The button is held in a single global, which is fine while only one such wait exists at a time. The tests should expect EMyAbort from Search, an empty result list, and the cancel button disabled afterwards. The empty-folder test needs extra files so that the search pumps messages at least once.